When the suggestion window can't open the dictionary, the warning reads "Can Not Open <name> in Suggest1Click". That leaks an internal name into a user-facing message. It should just say which dictionary could not be opened. The window also has to keep working now that dictionary scans and suggestions report their outcome as a status carrying a reason, not as a bare scan result.

Today TSuggestForm::ShowSuggestions reopens the dictionary and, if that fails, builds a warning from "Can Not Open ", the dictionary name and " in Suggest1Click". The last piece is a leftover handler name that means nothing to a user, so I'm dropping it and keeping just the open failure plus the name. The same function stores the result of Suggest as a ScanResult and treats anything but kEnd as a read error. Suggest and ScanWords now return a Status, where success is an empty status and a read failure carries StatusCode::kReadFailed with a reason taken from errno when errno is set, and "the read failed" otherwise. So this check becomes !result.IsOk(), which keeps the same behaviour: warn with "Error Reading Dictionary " and the name, then return false.

The other callers change alongside this: the CLI, MainModel's affix table, and the tests. The suggest test for a failed read should check the code, not an enum value. I'm not adding the reason to this dialog yet. I'm also adding the licence header to the file.